When the program is closed while a command is talking to the device, and when a whole-set write ends with failures, the exchange layer cannot say which command a request belongs to. It only knows a global "stopping" state. After a failed whole-set write the operator is told only how many blocks were not sent, with no names. Nothing stops a running command from carrying on over a port other than the one it started on. Each command should decide for itself whether its next request may still go out, and should learn the outcome of every request it sent.

Today `TransferFrame` refuses any exchange when `Stopping()` is true, along with the other checks for online state, nesting, port and empty message. The decision is global. It has no idea whether the request is a read or a write, which block it targets, or which command issued it. Whole-set writes are tracked in another file by a bare `g_whole_set_writes` counter, and the bulk read reports failures through `FailureCount::Finish`, which checks `Stopping()` again. Because of this the UI can show how many blocks failed but not which ones, and a command has no record of the port it began on.

My plan is to let the current run, from `CurrentRun()`, act as gatekeeper and bookkeeper. I decode the command byte, the write flag and the big-endian address from bytes 1 and 2 right after the early checks. A frame shorter than three bytes gets address 0. Then I ask `run->Admit(port, write, address)`. I build the `ExchangeGuard` only after admission, so a refused request never marks an exchange as running. `Bind(port)` is called once the port is open. `Completed` reports the outcome both on the device-failed early return and at the normal end. Exchanges with no run behave as before, minus the global `Stopping()` test. Earlier rejections (offline, nested, no port, empty message) never reach the run. That is probably correct, because nothing was attempted, but the callers that count unsent blocks still need a look.

Other code has to follow. `Write` checks `run->WholeSet()` in place of the counter. The bulk transfers make their own run when no command supplied one. `WriteAllParameters` restores `SystemParams` and returns if the run ended before anything was sent. `SendWholeSet` names the blocks that are not confirmed. Tests should check four things: a request on a different port from the bound one is refused, requests after the close are refused, a device failure is recorded as a failed completion with its address, and a short frame does not read past its end.